Everything in the editor and in the shared platform widgets lives in the global namespace today, so names like RadioGroup, AppPlaces or TForm1 from different parts of the project can collide. Each part of the project should get its own namespace: the editor, the FTP client and the platform layer. The editor's quick-tags area must keep working as before.

QuickTagsArea is defined at global scope, with file-local helpers such as newPopup and makeHalfHeight in an anonymous namespace. The platform headers it leans on are moving into a platform namespace, and the rest of the editor is moving into orvane. So this file has to follow. If the QuickTagsArea member definitions stay global while the class declaration moves into orvane, they no longer match the declaration, and any unqualified platform names stop resolving. I'll wrap the whole file, including the anonymous-namespace helpers, in namespace orvane. I'll add a using-directive for ::platform inside it, the same way cdlgCustom does, rather than qualifying every platform type one at a time. The leading :: keeps the name from being looked up relative to orvane.

The matching header for QuickTagsArea probably needs the same wrapping, and I still need to look at it. I'm also reflowing the constructor onto one line to fit the wider formatting the other files now use. Tests such as QuickTagsTest add using-directives for both namespaces. They should still build and pass unchanged: the menus open under the right buttons and the pmi item texts are the same.